Numeric controls fire the wrong events when driven by real keyboard and focus input, rather than through the test hooks. Pressing Enter on a spin box whose value has not changed reports a value change as well as the commit. Moving focus away from an unchanged spin box can report a commit even though nothing was edited. Callbacks should see the same events from a real widget as from the programmatic paths. Enter should always give exactly one commit. Leaving an untouched field should give nothing. Typing and then leaving should give a value change followed by a commit.

The numeric binding in Bind hooks two things to a spin box. The first is a `changed` handler, which clears `haveExact` and raises EVENT_VAL_CHANGED whenever the widget announces a change. The second is an `editingFinished` handler, which commits if `cc->w->hasFocus()` is true or if `NumValue(cc)` differs from `cc->committed`. The focus test is meant to stand for "the user pressed Enter". That is the wrong proxy. `editingFinished` fires on both Enter and focus loss, and when focus leaves, the widget can still report `hasFocus()` at the moment the signal arrives. This happens for example when a FocusOut event is delivered directly. An unchanged field then commits on focus out. The change handler has a similar gap. When Enter is pressed, the spin box re-interprets its text and announces the value again even when it is identical, so an unchanged Enter produces a spurious EVENT_VAL_CHANGED before the commit.

I want to detect Enter directly. The spin box subclasses already override `stepBy` so that arrows commit. RtSpinBox and RtDoubleSpinBox are near-duplicates that differ only in base class and range. I'll fold them into one template over the base, with `onStep` and a new `enter` flag. A `keyPressEvent` override sets the flag when the key is Return or Enter, calls the base, and clears the flag afterwards. Anything the base emits synchronously during that key press, `editingFinished` included, can then ask whether Enter caused it. A small helper, EnterPressed, checks the flag on either concrete subclass through dynamic_cast. For any other widget it falls back to `hasFocus()`, so behaviour there stays as it is. The `editingFinished` handler uses it in place of the raw focus test.

For the duplicate change announcement I'll track the last value actually reported as changed, in a new `seen` field on Ctrl. The handler compares `NumValue` against `seen` and returns early if they match. Otherwise it updates `seen`, clears `haveExact` and raises. One subtlety is that the early return is skipped while `haveExact` is set. After SetNum stores an exact double, the widget shows a rounded `exactShown`. A change signal at that point still has to go through so the exact value is dropped, even if the shown number compares equal. I'm keeping that path as it is rather than risk losing the reset.

Every place that sets `committed` programmatically also needs to resync `seen`. Otherwise the next real edit back to the old value would be swallowed, or a programmatic set would look like a pending change. That means the initial value in Bind, the integer branch of SetNum, and rt_UserSetVal all set both. In the double branch of SetNum, `committed` stays the exact `x`, while `seen` takes `d->value()`, the value the widget actually holds. That is the number the change handler compares against.

An edge case is an Enter that does change the value, where the user typed and then pressed Enter. Each key press raises VAL_CHANGED when its digit lands and updates `seen`. Enter itself then adds only the commit, because the re-announced value equals `seen`. Arrow keys still go through `stepBy` and commit as before. I also need `QKeyEvent` included for the override.

The test should drive real widgets with synthesized key, mouse and focus events and check the exact event sequence for each step. An arrow gives change and commit. A typed digit gives only a change. Enter gives only a commit, including when the value is unchanged. A focus out with no edit gives nothing. Typing and then focusing out gives change and commit. Buttons, check boxes and rings are included too, so that nothing else regresses.